The folder listing cache is shared by every account the client knows. It is keyed only by library and folder. When two users of one server can both see a library, or one user name signs in to two servers, a listing fetched for one can be handed to the other within its freshness window. The result is the wrong entries and the wrong read-only flag. Each account's listings should be kept apart, so an account only ever gets a listing it fetched itself. A change to a folder should still make every account's copy of that folder stale.

Today the cache keys a listing on the library id and the normalised folder path. `getCachedDirents` and `saveCachedDirents` take only those two. `DataManager::getDirentsFromCache` passes them through, and the success handler in `getDirents` saves under them even though it already holds the `account` that made the request. So nothing stops a second account asking about the same library and folder from being answered with the first account's entries and its readonly flag. Permissions differ per user, so that answer is wrong, not merely stale.

The fix is to make the account part of the key. An account is named by its server address and user name, not its token. A refreshed token should still find the same listings, and two users on one server differ by user name. I keep the existing folder part — library id, a newline, the normalised path — as its own piece, a `folderKey`. The account key then becomes server address, newline, user name, newline, folder key. A newline is part of neither a URL nor a user name, so the pieces cannot run together, the same way the repo id and path already cannot.

Expiry is the awkward part. `expireCachedDirents(repoId, path)` is called after a change in a folder, and callers generally do not know which accounts have looked at it. A change on the server makes everyone's listing stale. So expire keeps its current signature and drops every account's entry for that folder. I match on the folder-key suffix rather than asking callers to loop over accounts. Putting the folder key last in the full key makes that suffix test direct. Because the folder key begins with the repo id right after a newline, a suffix match cannot mistake a neighbouring folder. "/d" must not drop "/d/e", and "/a" must not drop "/ab". Eviction and freshness stay as they are: one LRU over all entries and one lifetime.

Elsewhere, `DataManager::getDirentsFromCache` gains the account argument, and the listing success path saves with it. Callers of `getDirentsFromCache` throughout the project need the account too, and those still need a look. In `DataManager`, `emitFor` is also growing a repo id beside the account, and the copy/move failure path now goes through it, so results carry their library as well. That is related bookkeeping; the cache change does not depend on it.

The existing cache tests just gain a fixed account, ann, since their behaviour is per-key and unchanged. The `cacheKey` assertions take the account too. A new test should show that bob, on ann's server, saving the same folder with a different readonly flag and no entries, gets his own listing back, and ann still gets hers. It should also show that ann's user name on another server finds nothing, and that bob's lookup with a trailing slash still hits. It should also show that expiring "/d/" drops both ann's and bob's "/d" while leaving ann's "/d/e" alone. That pins both the per-account separation and the everyone-at-once expiry.

The `DataManager` tests only need the account threaded through their cache calls. A test there of two accounts listing the same folder would be a useful follow-up.